While a join runs, the window stays inside one long call that pumps events by hand. The same happens for the command line. A dialog opened during the job pauses it, and stopping on close or on a signal depends on quitting the application. The join should run from the normal event loop, keep the window live, and be stoppable directly.

Today MainWindow::PushButton2_Click calls the free PushButton2_Click and blocks until it returns. A qScopeGuard resets m_joining at the end. The job keeps the UI alive through yield(), which calls QCoreApplication::processEvents. Because of that nesting, a modal box opened from the window stalls the job. Closing the window can only stop the job by quitting the application and letting its waits end. Tests have to undo that exit before the next test runs.

I want a JoinJob object owned by the window, held in m_job, and driven from the event loop. When it emits finished, the handler clears m_joining and the job is released with deleteLater. closeEvent calls stop() on it directly. The destructor deletes a job that is still running before the parts go, so it ends while the window it reports to is whole. With that in place, yield() and its override leave the window class. The command line runs the same job on app.exec() and stops it from signals. Tests should check that a stop mid-decode leaves no tool processes behind, and that a second job started while one runs is refused.